Drafts are read back in fixed pieces of 1 << 18 bytes, so a test cannot check what happens when a fill-in mark straddles two pieces. We need to read back in much smaller pieces, so that split marks and a lost piece end can be tested.

Today AtomicWriter::readBack allocates a vector of 1 << 18 bytes and hands the finished temporary file to `take` in pieces of that size. Draft::fillInto feeds those pieces to a Filler, which must handle a NUL-padded mark that a piece boundary cuts in two. With real-sized drafts nothing ever crosses that boundary, so the path stays untested. I'll give readBack an optional pieceBytes that defaults to 1 << 18, so existing callers keep their behaviour. I'll thread the same default through Draft::fillInto, because that is where the test reaches in. I prefer this to a global knob or a test-only hook. A value of 0 would make a zero-length buffer and the fread loop could not progress, so I'll clamp it with std::max to at least 1.

The test should build a draft with aperture lines, a lineWith, and a literal line holding real NULs. It should then fill the draft for every piece size from 1 to 9 and expect the exact CRLF output. That would catch a mark written out as text when it is split, and it would catch a piece's tail being dropped.